The JSON helpers raise their errors in English, and the parse errors pass on the nlohmann library's own what() text. The rest of the application speaks Portuguese, so a user can see an English message, or a library message, next to Portuguese ones. These JSON errors should be in Portuguese, like the others. They should still carry the useful detail: where the parse failed or the error's id, the nesting limit, the rejected number text, and the type of the value that has no text.

Today the SAX handler's parse_error throws "Invalid JSON: " followed by the exception's what(). JsonParse wraps any nlohmann::json::exception the same way. JsonExactNumber says "Not a JSON number", the depth check says the input is "nested deeper than %1 levels", and JsonValueText says "A JSON %1 has no value text". The Variant conversion errors and the server's listen errors are being moved to Portuguese too, so these are the English messages left over.

I don't want to translate what() itself, because it is English library text with its own "[json.exception...]" prefix, and mixing it into a Portuguese sentence defeats the point. In parse_error I keep the byte position the handler already receives and build "JSON inválido: erro na posição %1". In the catch in JsonParse I have only the exception, so I report its numeric id instead: "JSON inválido (erro %1)". The depth message keeps MaxDepth as its argument. The number message still appends the offending text. The value-text message still names the type through type_name(), which stays English. That is tolerable, since it names a JSON type.

The parse_error parameter for the exception goes unnamed to avoid an unused warning. Tests that match on "Invalid JSON" or other English fragments probably need updating. A test should check that malformed input raises an Exception whose text starts with "JSON inválido" and carries the position. A test should also check that too-deep input names the limit and that a bad exact number quotes its text.